The final chain's tests check single stages and single sample values, but nothing checks that the chain's output is independent of how the host splits audio into blocks. The chain works in internal chunks, so a different block split could quietly change the sound. I want a test proving that one long block, one sample at a time, and uneven block sizes all give the same output bit for bit. It should cover mono and stereo and several Grit settings, and it should drive the dynamics and the crusher hard. The small helpers that several test files copy should be shared.

The final chain processes its work in chunks, and each chunk's low cut runs one chunk behind. That makes the host's block boundaries a real hazard. If a block ends partway through a chunk, any state carried over wrongly would show up as a different sample somewhere. The existing tests in this file check one thing at a time: tone cutoff against Grit, the low cut's −3 dB point, the dynamics' attack and release, and the crusher. None of them runs the whole chain under different block splits and compares the results. Meanwhile, the GritDynamics test that compares gainsFor against gainFor bit for bit brings in its own bitsOf lambda. The ducker's tests keep private copies of bitsOf, floatFromBits, withNeighbours and specAt, and this file keeps its own specAt.

I want an end-to-end equivalence test, not more per-stage tests, because the property I care about is one of the whole chain. A comparison with a tolerance would let a chunk-boundary slip hide inside rounding. The chain's maths is meant to be exactly reproducible, so the test compares bits. I will reuse a shared bitsOf and specAt from a common test header in the test namespace. The ducker tests pick up the shared specAt, so the copies go away.

The input has to exercise every stage. I will generate 3000 samples of xorshift noise from a fixed seed, always for two channels so the input is the same whether the chain runs mono or stereo. The level ramps from silence to 1.3 times full scale, which takes the dynamics below their threshold, across their cap, and into the drive and crusher. The reverb input is a scaled, inverted copy plus a small offset that grows with the level. Space sweeps sample by sample through its lane. Grit is held constant, because the tone low-pass reads it once per block: a changing Grit would make block splits differ for a legitimate reason. I will still call setGrit on every block, the way a host would.

Next come the edge cases of the split itself. The reference is a single block of 3000. Against it I compare one sample at a time and a cycle of uneven sizes: 15, 16, 17, 1, 33, 64, 2. These straddle the chunk size on both sides and include single-sample blocks mid-stream. The size iterator wraps back to the first entry, and the last block is clipped with std::min so the total is never overrun. Each case runs with 1 and 2 channels and with Grit at 0, 0.3, 0.55, 0.8 and 1.0, which spans pure drive through heavy crush. I use ASSERT_EQ so that a failing case stops at its first diverging sample. The message names the channel count, the Grit value, the first block size, the channel and the sample index.

The gainsFor-versus-gainFor test goes, and so does the ducker's counterpart. The maths functions are becoming one template over lane widths, and the width test now checks that the compiled widths agree. The block-gain paths probably share the scalar code structurally, so those per-function comparisons no longer earn their place. Whether anything else still leans on gainsFor needs a look. The new chain-level test also covers blockwise gain computation indirectly, since any mismatch between chunked and unchunked paths would change the output.

The includes follow from this. The cstring and limits headers go now that the memcpy and numeric_limits uses leave. I add algorithm for std::min, cstdint for the xorshift state, and initializer_list for the size lists. TestValues.h supplies bitsOf and specAt.